Requests on the scan lane can sit queued for a scan thread with no limit while long ledger scans run, and the client just hangs. A request that waits too long for a scan thread should get its route's "busy" reply (for the financial reports, the same reply as a failed query) without running the handler. That keeps the server responsive under load.

Right now App::handle takes only the request. It resolves the forwarded client and calls log_and_serve, which logs and calls mux_.serve(req). That runs guards and then route->handler. There is no way to tell the app that a request has been claimed by the queue deadline rather than by a worker. The server side will race a scan-pool post against a timer. If the timer wins, the connection's own thread still has to produce a reply. That reply should pass through the same forwarded-client resolution, logging and guards as a normal request, and swap only the final handler call for the route's busy handler. So I'll thread a `busy` flag through handle and log_and_serve into ServeMux::serve, defaulting to false in the headers so existing callers stay unchanged.

Both paths through handle need the flag: the direct one and the X-Forwarded-For rewrite. The refused-proxy path answers before any handler, so it doesn't care. If a route has no busy handler, serve falls back to the real handler. The router comment says listings default to the bare "[]", which probably still needs a look. Tests should pin down three things: a Scan route held past the test scan wait returns the busy reply, the handler never runs, and guards still refuse first.